Each upload job row keeps its size, percent, attempt count and transfer rate as display text ("2048", "40%", "2", "3.0K"), and its kind and state as plain ints. Every consumer that needs a number has to parse those strings back. Sizes above 32 bits and sums of pending bytes depend on that parsing. Presentation is also tied to the data layer. I want a job to carry real values: a 64-bit byte size, a 0–100 percent, an integer attempt count, a rate in bytes per second, and typed kind and state. Formatting should happen in views and writers. The saved job list file must keep exactly the bytes it has today.

Today a TUploadJob holds SizeText, Percent, Attempts and Rate as QStrings with defaults like "0", "0%" and " ". Its Kind and State are ints whose meaning lives in comments pointing at TJobKind and TJobState. The test helper mirrors that. AddRow takes int kind and state and string size and percent, and sets attempts to "2" and rate to "3.0K". The load tests then expect a fresh job to read back with attempts "0" and rate " ". So the rate placeholder is really a UI convention that has leaked into the model.

The cause is that the row was shaped around what the list view displays, not around what it is. Anything that needs arithmetic has to turn the text back into numbers. That includes the pending-bytes count, retry limits in NextEligibleJob and size refresh in RelinkJobs. The core header even exports a CountPending that builds status panel text. I'll make the fields typed: qint64 Size in bytes, int Attempts, int Percent, and double Rate in bytes per second, which is 0 when idle. Kind and State become the enum types. Front ends format the values for display, and the pending summary is compared as a value rather than as a sentence.

The alternative the code suggests is keeping the strings and adding numeric accessors. That only hides the parsing and leaves two sources of truth, so I'm not doing it. The other tempting shortcut is changing the ".lst" format to match the new model. Existing users have these files, so the on-disk text must stay exactly what the writer produces now. Size is written as decimal bytes. Percent is written with its "%" suffix. A delete job keeps its " " local placeholder. Lines with names or paths that need escaping use the "~" form, where "%" itself becomes "%25". The writer has to regenerate each of those from numbers, and the reader has to parse them back into numbers.

Several edge cases need care. A size past 4 GiB, such as 5000000000, must survive, which is why Size is 64-bit. On escaped lines the percent field reads "0%25" or "100%25", so the percent must be parsed after unescaping, not before. A resumable line loads as JobResume with its percent kept. A running or failed job is loaded back with the waiting state, as the existing tests already show. After loading, Attempts and Rate reset to 0 and the node references stay null, as before.

In this test file, AddRow and the Row helper in the scheduler tests take TJobKind and TJobState plus integer size, percent and attempts. The expected state array becomes TJobState. Every comparison switches from strings to numbers, including the relink expectations that a pending job's size becomes 300 and a done job's becomes 2048. Elsewhere, the job list view, the command line output, NextEligibleJob, FinishedJobState, RelinkJobs and CountPendingJobs all need to stop reading text. The run tests probably also move to structured events for pending counts. The exact callers still need a look.

The key new test writes a hand-made file covering every line form the writer makes. That means a plain line, a delete placeholder, a resumable big file at 37%, a directory, and two escaped lines with commas, leading blanks and literal percent signs. The test loads it and checks the parsed size, percent, state and unescaped captions. It then saves the list and requires byte-for-byte equality with the input. That pins down that the numeric model loses nothing the text format carries.